The snapshot test that checks what a before/after comparison reports is long and repetitive. It repeats one pattern (take a snapshot, make a change, compare, look for a line in the report) three times, spells out the same table path and sqlite3 command again and again, and changes the mode with an unchecked chmod call. It also never checks that a change to the extra text alone, with the files untouched, counts as a difference. I want a shorter test that covers each kind of change on its own, including extra text only. Each failure should say which change it was.

Today SeesRecordsModesRowsAndExtraText first sets up the sandbox: a blacklists postmap entry, a sqlite table with one row, and an orq.conf line. It then checks that two snapshots taken back to back compare equal. After that it runs three hand-written blocks. One adds a postmap record and looks for the "+ table …\tb.example\tREJECT" line. One runs ::chmod on orq.conf to 0600 and looks for the "+ file … f 0600 0:0 " line. One inserts a sqlite row, switches the extra text from "panel row 1" to "panel row 2", and looks for both the INSERT statement and the "+ extra" line. The last two blocks name their own before snapshot, each block names its own result variable, and the table path and sqlite3 prefix are written out in full each time.

The real gap is in that last block. It changes a database row and the extra text at once, so the test never shows that the extra text is compared by itself. If that comparison broke, the row difference would still make the result false, and only the separate search for the extra line would catch it. I want a case where nothing on disk changes and only the extra text moves.

The blocks differ only in the command that makes the change, the extra text for the after snapshot, and the line the report must contain. So I will turn them into a vector of tuples of those three strings and loop over it. Each pass takes a fresh before snapshot with "row 1", runs the change through shell() and asserts status 0, compares with takeSnapshot(extra), asserts the result is false with the change streamed into the message, and searches the message for the expected line. The mode change becomes "chmod 0600 /etc/orq/orq.conf" through shell, so its status is now checked like the others. The extra-only case runs "true" as the command and uses "row 2b", expecting "+ extra row 2b". The row case keeps its own new extra text, "row 2", but now checks only the INSERT line, since the extra-only case covers that report. I pull the table spec and the sqlite3 prefix into two local strings so the setup and the cases share them. I also shorten the extra texts to "row 1" and so on, because the wording carries no meaning.

I considered splitting this into several TEST_F cases or a parameterized test. Every case relies on the same setup, though, and the other test files in this round are merging small tests rather than splitting them. A loop inside one test keeps the setup in one place. Streaming the change into ASSERT_FALSE still tells a failing run which case broke.

Taking the before snapshot at the top of each pass keeps the cases independent: each compares only against the state just before its own change. They still build on each other in order, since the chmod and the second row stay in place for later cases. The fixture class becomes a plain using alias of SandboxTest because it adds nothing, and I need the tuple and vector headers.

The test should pin down four things. Identical snapshots compare equal. A postmap record, a file mode, a database row and the extra text alone each make the comparison fail. And each failure names its difference in the report in the given form.